The tensioner search and the drawn belt path must agree bit for bit on belt length for any finite wheels. Users can type any finite coordinate or free pitch, not only values the window's layouts produce. Today the search can report a different length from the path for extreme inputs. One example is working wheels so close that their squared centre distance is subnormal, with a distant tensioner. The search should never report a belt length the drawn path does not have.

The constructor of TensionerBeltLengths turns on quickTest_ when the wheels are not inside touching, the tangent is longer than kShortestTangent times the centre distance, and the distance is finite. It then divides by distance * distance to get the left_ and right_ unit directions. BeltLength has a similar gate: it squares dx and dy for the third wheel and takes the shortcut when along2 clears kShortestTangent squared times that square. Nothing stops these squares from being subnormal. There they keep only a few bits, and the path's own distances, which are square roots of the same sums, are just as coarse. The quick test can then treat noisy numbers as a clear answer and disagree with the path. At the other end, the sums of products the test forms could overflow even though the distance itself is finite.

I don't want to rewrite the test to be scale-invariant. I'd rather narrow where it applies and let the full computation, which the path itself uses, decide everything else. That makes me bound the squared distance, not the distance. It is the quantity that actually enters the division and the comparisons. The range I'll use is 1e-290 to 1e300, since drawn layouts lie far inside it. Checking the square also rejects NaN and infinity, so it replaces the isfinite test. I'll compute the square once, before the gate, and apply the same bound in BeltLength before trusting along2.

A property test should pin the failing case: wheels about 9e-162 apart, whose squared distance is subnormal, and a tensioner far away with a negative radius. BeltLength must equal the ComputeBeltPath length exactly. The fuzzer comment should say that equality holds for any wheels.